The render-state tests are longer than they need to be, and the enumeration test is looser than it looks. A valid setter value is never checked for stray log messages until the whole test ends. The leftover-GL-error check sits outside the table as hand-written code. Each capability toggle takes its own row. Named argument constants and a row struct add indirection. I want one compact, table-driven test of the same coverage. It should check messages and state after every single call, valid or refused, so that a failure points at the exact row and value.

Today there are two tests. The first walks the `kEnums` rows. It tries the out-of-range values -1 and the table size, expects `kBadEnum` with a message built from the row's own text, and expects the watched state to be unchanged. It then sets every valid value and compares the reads. For valid values it checks messages only once, with `ExpectMessages({})` after all rows. A warning from one valid call would therefore surface far from its cause. The second test walks `kRoundTrips` as `StateRow` structs with default result and message. It then does a leftover-error check by hand after the loop, outside the table.

I want both in one test and one loop shape. For the enumerations I loop v from -1 up to and including `expected.size()`. A value is bad when it is negative or equal to the size. Before each call I read the watched state. After it I expect `kBadEnum` or `kOk`, exactly one error message or none, and then either the unchanged snapshot or the expected GL enum across the row's reads. The refusal prefix is built once per row from the name text, as before. That keeps the rule that the message names the operation and the type as the row spells them. Expressing "one message or none" needs a small shared helper that turns an empty string into no messages. It probably belongs next to `ExpectMessages` in the common test header, and other test files can use it too; that still needs a look.

The round-trip table becomes a plain tuple with result and message spelled out on every row. The struct's defaults would save typing, but explicit columns read better in a table kept out of clang-format's reach. The leftover-error case becomes an ordinary row. Its lambda calls `glEnable(0xFFFF)` and then `SetBlendColor`, and expects `kBadEnum` with "SetBlendFunc: GL_INVALID_ENUM" and the blend colour unchanged. That keeps it in order with its neighbours rather than tacked on at the end. The patch-parameter bad-enum row keeps an empty message, since that refusal logs nothing.

The capability rows collapse into two. The first enables scissor, depth, blend and clip distance 2 and expects {1, 1, 0, 1, 0, 1}. The second enables stencil and disables scissor, expecting {0, 1, 1, 1, 0, 1}. Between them scissor and stencil are each seen both on and off, but depth, blend and clip distance 2 share a pattern. So a setter that hit a capability with a different pattern still shows. Clip distance 0 stays off throughout, which guards against an off-by-index in `EnableClipDistance`.

The merged test runs the round trips on a context the enumeration rows have already changed. Viewport, scissor, capabilities, masks, blend colour and patch vertices are not touched by `kEnums`. Stencil function is, so I should check that the stencil value-mask row still tells its arguments apart after the enumeration rows have run. I'll also inline `kInvert`, `kMax`, `kSrc` and `kPatch`, drop the `Messages` alias, and move the clang-format guard to span both tables, since some rows are deliberately long.

The test should pin down several things. Each enumeration value reaches GL as its enum in every argument position. Both out-of-range values are refused with the exact message and leave every watched state untouched. Valid calls log nothing, checked call by call. Every round-trip row yields its stated result, message and read-back. A GL error left pending by an unchecked call is picked up by the next check under SetBlendFunc's name.